The report checker flags "filler" faults on reports that look correct. It judges where a fill-list band's blank rows may appear, but that model keeps disagreeing with what the engine rightly prints: across page breaks, in detail levels under masters, and in sub-reports. Each false fault hides real ones and wastes time in triage. I want the checker to stop judging where filler rows go, so a report whose records, counters and totals are right passes. Its checks of record sequences, counters and totals must still work as they do now.

Today the expectation builder records, for each page run and each level's band, the count of values in the level's first key's sequence at that moment. It stores these in `Expected::listEnds`, keyed by that first text. `CheckFillerRows` then looks only at bands with `boFillList` whose text is a `TextKind::Record`, and only when the shown numbers already equal `e.seq`. It walks the pages counting numbered texts. It treats every non-number text of the key as a filler row, allowed only right after a record count found in `listEnds`, and either as the first run at that count or as a direct follow-on. Anything else fails as "a second time" or "within its list".

The model is too narrow. `fillerBefore` resets on each page, and `filled` already holds the count. So if a run of filler rows spills onto the next page, it probably fails as "a second time" even though the engine is just filling a page. The ends are also taken once per template-page run from `Keys(page, level.band, 0)`. That ties them to my idea of when a list ends, not necessarily the engine's, for nested levels and sub-reports. And any non-number render of the key counts as a filler row, which may be broader than intended.

I could refine the model to track page spill, per-master detail runs and sub-report prints. But the builder would then have to mirror the engine's exact fill logic, and every mismatch shows up as a false fault. A wrong check costs more than no check. The record sequences are still compared element by element, with page numbers in the message, so a misplaced real record is still caught as "record". I will remove `CheckFillerRows`, its call after the sequence checks, the `listEnds` member, and the loop in the expectation builder that fills it. I still need to look at whether anything else reads `listEnds` or the "filler" fail category. I also need to see whether `BandKindName` or any other helper becomes unused here.

A test should build a design with a `boFillList` band whose records end near a page bottom, so the blank rows run onto the next page. It should pass the checker. A variant with a detail level under several masters should pass too. A deliberately wrong record value in such a band should still fail as "record".